The sources mix two layout styles. Some files break long lines early and start the continuation with the operator (`+`, `||`). Others let lines run much longer and leave the operator at the end of the line. Trailing comments sit two spaces after the code in some places and one in others. Anyone who reformats a file they touch therefore drags in unrelated churn, and reviews get noisy. The project should follow one agreed style throughout, and every file should already match it, without changing any behaviour or message text.

In this report-reading file, the expressions split over several lines put the binary operator at the head of the continuation line. That applies to the string concatenation of the `ReadField` failure message, the `||` chain that guards `ParseReport` against a missing "Input data" section, and the `+` chain inside `DifferencesFromReport`. The file also wraps fairly short lines: the `DifferencesFromReport` signature and the `std::ranges::find_if` call over `SeriesCounts`. Elsewhere in the project the code already runs wider without wrapping. One example is the long `CircuitKind` loop in the notes test; another is the `changes.push_back` of the tuning JSON. So the two styles sit side by side, and the cause is that the files were never brought under one formatter setting.

The fix I want is to settle one style and reformat everything with it, rather than hand-edit this file to match its neighbours. The settled style trails the operator at the end of the line, allows a wider line, and puts a single space before trailing comments. Hand edits would drift again the next time someone runs the formatter. The wider limit is the one most of the code already follows. With it, several wrapped lines here fit on one line: the `DifferencesFromReport` definition and its declaration in the header, and the "in the file … now" message. Trailing operators match what most of the code already does. Some lines that were long before now wrap at the new limit instead, such as the `CircuitKind` loop and the `changes.push_back` of the tuning JSON. That is expected, not a regression.

Everything else in the project has to be reformatted at the same time, or the inconsistency just moves elsewhere. That includes the header declaration of `DifferencesFromReport`, the `CheckInputs` declaration, the aligned comment columns in `FieldInfo` and `InputCheckOutcome`, the `Parts` table in the common-emitter design, and the tests. The formatter configuration itself probably needs the matching change so that later runs reproduce this layout. I still need to check whether any CI format check has to be updated.

There must be no change in behaviour. I need to be careful with the string concatenations: moving a `+` across a line break must not alter the literal text. The failure message "is not one Norvane accepts" and the difference lines of the form "R1 (180 k in the file, 200 k now)" must come out byte-for-byte the same. The existing tests already pin these messages and the parsing results, so I expect no new test. What should hold is that the full suite passes unchanged, and that running the formatter over the tree afterwards changes nothing.